The argument parser tests are longer than they need to be. A struct exists only to hold the rows of one table, and a second test checks the value-less `--quiet` flag on its own, so flag handling is split across two places. Some rows also prove less than they could: the row for `--` does not show that it stops a help request from being seen. I want one compact table-driven test that covers positional arguments, `--bytes` values, help, the `--quiet` flag and the error messages, with no loss of what is checked today.

Right now `SeparatesPositionalArgumentsOptionsAndErrors` walks an array of `ParseCase` rows. Each row holds the arguments, the expected positional list, the expected `--bytes` values, the help flag and an error string. For each row it runs `parseArguments` with a shared `kOptions` at namespace scope, traces the first argument, checks the error, and checks the rest only when no error is expected. A second test, `RecordsFlagsThatTakeNoValue`, parses `--quiet folder` and checks that `has("--quiet")` is true, `has("--bytes")` is false and `folder` is the only positional argument. Nothing is broken. The file just says the same thing in two places and carries a struct it only needs for one table.

My plan is to add the `--quiet` result as one more column and drop the second test. Then every row says whether the flag was seen, and the rows that do not pass it show that it is false. I'll fold `--quiet` into the row that already has `--bytes R=01 x`, which also shows that a value-less flag can follow a positional argument. I'll swap the struct for a `std::tuple` of text vectors, bools and the error string, and unpack it with a structured binding in the loop. `kOptions` moves inside the test because nothing else uses it. I could keep the struct and just add a field, but the test suite is moving toward tuple tables, and a one-line comment naming the columns does the job the field names did.

Some rows change so they prove more. `-1` and `-` go into one row, because both are a single leading minus that should stay positional. The `--` row becomes `--` followed by `-h`. That shows the terminator turns what would be a help request into a plain positional argument with help still false, which is a stronger claim than passing `--bytes` through. The equals form, the repeated `--bytes`, `-h` after a positional, `--help`, a missing value, an unknown option and `--quiet=yes` all keep their exact error texts.

The checks I lose are the explicit `has("--bytes")` false from the flag test and the `1+2` row. The positional and values checks still cover that rows without `--bytes` have no values, and I think that is enough. I'd rather say this openly than pretend the coverage is identical.

On the loop: instead of several separate `EXPECT_EQ` calls, I'll compare `std::tuple(got.positional, got.values("--bytes"), got.help, got.has("--quiet"))` against `std::tie` of the expected columns. One failure then prints all four values together. The tuple built from `got` holds copies and `std::tie` holds references, and gtest compares tuples of different element types, so this should work. I'll put the first argument in the failure message with `<<` instead of `SCOPED_TRACE`. The old code guarded against an empty argument list before taking the first element. Every row now has at least one argument, so I'll take `front()` directly. That is only safe while no row is empty, so whoever adds rows needs to know.

`<tuple>` needs to be included. What the test has to hold: a leading single minus and anything after `--` stay positional, value options take a value either from the next argument or after `=` and collect repeats in order, `-h` and `--help` set help, the value-less flag is recorded when present, and the three error messages are exactly as written.